RunVerstamp, the entry point of the verstamp command line, is one long function. It builds the CLI11 app, declares the show and set commands with all their options, parses the arguments and handles help, version and usage errors. It then builds the set request and runs the chosen command. Because so much is mixed together, a change to one option or one error path means reading the whole thing. I want the function split into named steps that each do one job, so it is easier to maintain. Every option, message, help text and exit code must stay exactly as it is.

Today RunVerstamp creates the CLI::App and sets the version flag, the one-subcommand requirement and the exit-status footer. It declares the show command, with --json and FILE, and the set command, with about a dozen options and flags bound into a TSetText and a TSetRequest. It reverses the arguments for CLI11 and parses them inside a try that turns help, all-help, version and parse errors into output and an exit code. After that it either runs RunShow or calls BuildRequest and then RunSet. All of this sits in one body of roughly ninety lines. The need is readability: each phase is separate in meaning but not in form. The same kind of split is happening elsewhere in the project, in image layout and writing.

My plan is to pull each phase into a free function in the anonymous namespace, next to Usage. SetUpProgram sets the version flag, the footer and the single-command requirement. AddShowCommand and AddSetCommand each return their subcommand pointer and bind options to references the caller owns. RunSetCommand wraps BuildRequest's usage-error handling around RunSet. RunVerstamp itself keeps the variables and only reads as a sequence of steps. The one real design point is the parse step. It can end the run early (help, version, usage error) or let it go on. Returning std::optional<int> says that plainly: nullopt means go on, and a value is the exit code. The file will need <optional> if it is not already included; I should check. Throwing something or using a sentinel int would be less clear.

Lifetime matters. CLI11 keeps pointers to the bound variables, so json, showFiles, text and request must outlive the parse. They therefore stay as locals in RunVerstamp and are passed by reference into the builder functions, not created inside them. The subcommand pointers are owned by the app, which also lives in RunVerstamp, so returning raw pointers is fine.

The parse error path needs care. It inspects both App.get_subcommands() and the original Args[1] to decide between "no command (show or set)" and "unknown command". ParseCommandLine therefore takes the full Args, not just the reversed copy. The argument-dropping logic stays as it is: it skips the program name when there is one and reverses for CLI11. The help path still prints either the all-commands help or the chosen subcommand's help, exit code done. The --dry-run/--check exclusion has to stay inside AddSetCommand, because it needs the local check flag pointer.

RunSetCommand takes the text, the set subcommand (BuildRequest needs it, probably to see which options were given), the input stream for --from -, and the mutable request. Its catch clauses for EConvertError and the other exception type keep mapping to kExitUsage with Usage. I need to carry over that second catch exactly as it is.

Tests should fix the behaviour so the refactor is provably neutral. Running with no arguments should give "no command" and exit 2. An unknown command should quote its name. --help and --version should exit 0 with the same text, and "set --help" should show only the set help. --check with --dry-run should be a usage error. A bad --file-version should be a usage error through RunSetCommand. Finally, show and set should run normally with their exit codes unchanged.